When a folder's message files are indexed or refreshed, every header read opens its file by full path, and so the whole path is walked again for each message. Large folders pay for this repeatedly. Files should instead be openable through the folder the listing already has open.

Today ReadMessageHeaders takes only a path. It clears the flag list when the options ask for it, then opens the file with File::Open for reading on an existing file, returns 0 if the handle is invalid, and goes on to read the stamp and the headers. Callers that have just listed a folder could open each entry relative to a kept-open directory handle. They cannot pass that handle in, because the open happens inside the reader. Moving the open out to the caller is the smallest split.

So I declare a second overload in this header. It takes an already-opened platform::File plus the path, and the path is still needed for ModifiedStamp and for messages. The path-only overload becomes a thin wrapper that opens the file and forwards. I keep the path overload rather than changing every caller.

The header now needs platform/file.h. Because the handle is taken by value, the callee owns and closes it. An invalid file passed in should still yield 0, just as a failed open does now. A test should check that both overloads give identical records for the same file and 0 for a missing one.